The random-puzzle property test checks only the default search against brute force. The new fast search, reachable from the command line as --fast and from the GUI's "Fast search" menu item, has no such check. If it drops a solution, prints a wrong one or prints one twice, nothing catches it. I want the same thousands of random puzzles also solved with the fast search, with its printed lines required to match brute force exactly. A mismatch report must say which search failed. I also want a count of how often the fast search declined and handed over to the default one, so it is clear how much of it was really exercised.

Today the property test builds a random puzzle for each seed. It computes the expected lines by brute force in Expected, runs a LineTovik engine through Printed, and compares the sorted line sets. Printed returns false when the engine was cancelled for running out of steps. Such seeds are collected in `skipped` and not compared. On a mismatch the test reports the missing and extra lines, up to kReportedFailures reports. None of this touches the fast search. The engine now accepts a SearchHook through SetSearch, and the command-line driver installs FastSearch there when --fast is given. The property test never installs it.

The simplest route is to reuse Printed. I give it an optional `fellBack` counter. When the counter is present, it installs a hook that calls FastSearch with a local FastStats and adds one to the counter when FastSearch returns false. The hook contract says a false return means nothing was printed and the default search runs instead. So the lines collected after a fallback still come from the default search and stay comparable to brute force. The counter is what reveals that the fast path was not actually tested on that puzzle. A separate fast-only comparison function would duplicate the engine setup and the cancellation handling. The nullptr default keeps the existing call unchanged.

Each seed then runs twice: once plain, once with the hook. If either run fails to finish, the seed goes into `skipped`. I treat cancellation per run when comparing: a finished search is still checked even if the other one ran out. I am not sure the fast search respects the same step budget. If it ignores it, Cancelled will simply stay false and the comparison still holds. Whether a fast run can blow up on a random puzzle still needs a look. The timing around the seed now covers both runs, so "slowest" measures the pair. That is acceptable for spotting pathological seeds.

Rather than duplicating the set_difference and ADD_FAILURE block, I loop over two tuples of label, line pointer and finished flag. The label is "tovik" or "tovik --fast" and goes into the report headers. The failure count is shared, so kReportedFailures still limits the total output. One seed may now count twice if both searches disagree with brute force. The final EXPECT_EQ(failures, 0u) does not care about that. The summary line keeps calling the count "mismatches", which stays accurate. Structured bindings over an initializer_list of tuples need the tuple header. The test also includes the fast search header.

For the summary I print a second line with the number of puzzles on which the fast search fell back. A high number would mean the property proves little about it. I only print it rather than asserting a threshold, since I don't yet know what fraction of random puzzles the fast search accepts. The header comment at the top of the file should say that the fast search's output must also equal the brute-force set.

What the test pins down is that, for every compiled random puzzle finished within the step budget, the set of lines printed with the hook installed equals the brute-force set, whether the fast search ran or declined. A puzzle that does not compile still prints nothing either way. Rerunning a reported seed with TOVIK_PROPERTY_SEED_START and TOVIK_PROPERTY_COUNT=1 still works unchanged.